Decoding memos is tied up with the store and the file system today. The legacy JSON memo format can only be decoded from inside the store's private code, and a markdown memo can only be decoded by reading an actual file from disk. That makes both formats hard to exercise directly, for example from tests or any other code that already has the bytes in hand. Both decoders should be usable on raw bytes, from outside the store. Their behaviour must stay exactly as it is now, including how malformed input is rejected.

Right now the memo file code has one entry point for markdown memos, parseMemoFile. It takes a QFileInfo, turns the base name into an id, opens and reads the file, and decodes the bytes as UTF-8, bailing out if the decoder reports an error. It then parses the title and text with parseMemoContent, takes updatedAt from the file's modification time (or the current UTC time if that is invalid), and sets the pin flag if the content contains "pin: true". The legacy JSON path is in the store's anonymous namespace: decodeLegacyMemo validates one object and decodeLegacyMemos rejects the whole array if any element fails.

The trouble is that the pure decoding steps are welded to their surroundings. The UTF-8 and pin handling cannot be reached without a real file on disk, and the legacy decoder cannot be reached at all outside the store. Both are really format concerns, not storage concerns, so I want them to sit with the rest of the memo format code and be callable on a QByteArray.

For the markdown side I am splitting parseMemoFile. A new decodeMemoFile takes the bytes, an id and a fallback title. It does the UTF-8 decode, calls parseMemoContent and computes the pin flag, and it leaves updatedAt as a default QDateTime, because a timestamp only exists for a file. parseMemoFile keeps the file work: it resolves the id, reads, calls the new function, then fills in the modification time with the same fallback to the current time. It writes *bytes only after decoding succeeds, as it does now. I prefer this to passing a timestamp into the decoder, since callers holding plain bytes have no meaningful time to give.

For the legacy side I am moving decodeLegacyMemo and decodeLegacyMemos into this file unchanged. The per-object helper stays in the anonymous namespace and the array decoder becomes public. The JSON includes move with them, and the store drops its QJsonArray, QJsonDocument and QJsonObject includes. A matching declaration for decodeLegacyMemos, and for decodeMemoFile, probably belongs in this file's header, and the store then needs to pick it up through that header. Both points still need a look. Store code that still calls decodeLegacyMemos has to resolve to the moved definition rather than a stale static one. While building, a separate fix is also needed where indentLines and outdentLines capture structured bindings in lambdas, which older clang rejects. That is unrelated to the move.

The edge cases stay as they are. In the legacy decoder, a missing or null isPinned reads as false, while a non-bool value rejects the element. updatedAt has to be a number, id has to parse through uuidFromText, and title and text have to be strings. A non-array document or a parse error yields nullopt, and an empty array yields an empty list. In decodeMemoFile, invalid UTF-8 yields nullopt. The pin check is a plain substring test, so "pin: true" anywhere in the content pins the memo.

Tests can now feed bytes straight in. For the legacy path I want: an empty array gives an empty list; a single bad element, such as a non-string id, a malformed uuid or a string isPinned, fails the whole array; a missing isPinned gives false; non-array JSON fails. For decodeMemoFile I want: invalid UTF-8 gives nullopt; the fallback title is used when the content lacks one; the pin flag follows the substring; and updatedAt comes back invalid. One more test should check that parseMemoFile still returns a valid timestamp.